The `prepare` step that sets up a scenario (for example "submitall" or a refusal case) ignores failures while it sets up the database and writes `others.sha`. If deleting the pending records, inserting the product number range, or creating the refusal trigger fails, `prepare` still returns 0. It also returns 0 if the fingerprint file is only partly written. Later checks then run against a wrong setup and report misleading results. `prepare` should return a nonzero status whenever any setup step does not complete, so that a broken setup is caught where it happens.

Today `prepare` calls `gConn->ExeCommand` for the delete from `tblrecord`, the insert into `tblProductNoSet`, and the `create trigger trgRefuse` statement, and throws each result away. After that it opens `others.sha`, writes the Latin-1 fingerprint from `fingerprintOfOthers(mode)` and returns 0. The only failure it reports after the early exits is when the file cannot be opened. The trigger is what matters most. Without the refused row, the later check for waiting rows would find none and pass or fail for the wrong reason. A short or unflushed fingerprint file would also cause a false mismatch in a later run.

The connection already offers `CommandRan` to judge the value `ExeCommand` returns, so I wrap each of the three statements in it and return 1 on failure. That matches the early `return 1` exits this function already uses, and I add no new error path. For the file, I keep the encoded bytes in a local, compare what `f.write` returns against their size, and also require `f.flush()` to succeed before returning 0. Relying on the destructor to close the file would hide write errors, so the explicit flush is needed. I leave the batch inserts inside `BeginTrans` as they are. They go through `GetConnection()->execute`, a different path that this task does not cover. I also add a short comment on why the trigger has to exist.

Edge cases: an early return after the delete but before the insert leaves the database partly prepared. That is acceptable because the caller sees the failure and should not go on. A test should pin down three things: `prepare` returns nonzero when the trigger statement fails (for instance, the trigger already exists); it returns 0 on a clean setup; and `others.sha` then holds exactly the fingerprint bytes.